The page drawing budget misjudges Type3 fonts. A glyph that draws a form which shows the same glyph again is reported as over budget, even when the nesting depth limit already ends the chain cheaply. Codes the encoding does not map cost nothing, so showing many of them is free. The budget should reflect real work: bounded self-reference passes, heavy branching fails, and every shown code counts.

Today the test expects a glyph whose procedure runs "/Fm Do", where the form shows that glyph again, to fall outside the budget. Refusing any self-reference is probably too strict. A single chain per glyph is stopped by the XObject nesting depth after a bounded number of forms, so it should stay within budget. For three glyphs shown, I expect forms_drawn to equal three times kXObjectMaxNesting. The real danger is branching. When each glyph draws the form twice ("/Fm Do /Fm Do") and the form shows "aa", the work multiplies at every level, and that case must still run out of budget.

Unmapped codes draw no glyph, but showing them is still work. Without counting them, a page could show huge strings for free. So for the "bc" document I pin both numbers: forms_drawn stays 2, and operators is 11. That is five operators and four codes on the page, plus one operator in each of the two glyphs drawn. The walk's resource-name cache probably also needs to stop comparing long resource texts again and again, since a web of forms multiplies those comparisons.